The test helper that records the table's signals still uses lambdas with a blanket by-value capture that implicitly captures `this`. Newer C++ standards deprecate that, so compilers warn. I want the helper to build without those warnings under both older and newer standards, with the recording behaviour unchanged.

In the Game helper's constructor, three of the connections use a `[=]` lambda. The connections for cardsLeftChanged, runningTotalChanged and bannerChanged all append to members: cardsLeft, runningTotals and banners. So each one needs `this`, and gets it only through the implicit capture that `[=]` provides. Since C++20, implicitly capturing `this` via `[=]` is deprecated, and compilers warn about it. The two connections next to them, for elevensChanged and secondsLeftChanged, already capture `[this]` explicitly. That is the style to match.

The obvious fix, `[=, this]`, is ill-formed before C++20, so it would break builds on an older standard. Listing exactly what is used, `this` plus the local `text` formatter, works everywhere and shows the dependency plainly. `text` has no captures, so copying it costs nothing. Nothing observable should change. The existing tests that compare the recorded cardsLeft, runningTotals and banners lists should keep passing, and the only new check is a warning-free build.